The monotonic-time assertion in the long-run test check packs the allowed backward-rebase condition into one dense expression, with its explanation in a separate comment. It is hard to read and hard to audit. The same check should read clearly, with the rebase case named on its own and the behaviour unchanged.

Right now the loop in expectLongRun reads T and hullHits from each line. It asserts that T either increases or drops back by roughly whole 300 s steps, meaning lastT - t > 299 and fmod(lastT - t, 300) > 299, and that hits never decrease. All of that sits in one long ASSERT_TRUE, with a one-line comment above it saying what the second disjunct means. That disjunct is the subtle part, so I want it to have a name.

I'll pull it out into a bool, rebased, and put the short explanation right beside it: whole 300 s steps back, less a gap. The assertion then becomes (t > lastT || rebased) && hits >= lastHits, with the same failure message, line.substr(0, 40). The thresholds and fmod stay exactly as they are, so an exact 300 s step back still fails, as it does today. This is a readability refactor only. No test needs to change, and the existing long-run cases should pass or fail exactly as before.